Every call to create a row rebuilds the whole insert statement text from scratch. That means sorting the column names, assembling the column list and the placeholders, and collecting all the statements into a list before any of them runs. For a given row type this text never changes, so bulk creates repeat the same string work on every row. The goal is for create to stop redoing that work per row, while still producing exactly the same statement text, the same bound values in the same order, and the same child statements run in the same order as now.

Today build_insert_queries walks the row with insert_params_processor. It then asks take_sorted_column_values to insertion-sort the walked entries by name and builds the text inline, giving either "verb into table default values;" or "verb into table (a,b) values (?,?);". The values are moved in the same sorted order. The statement goes into a statement_list together with the child queries, and create in sqlite_storage hands that list to execute_query_list. Both the text and the sort depend only on the table and on the names in walk order. Those names are string_views tied to the column definitions, and add_column keeps them unique. So for one Row type the result is the same on every call, and only the values differ.

I plan to separate the fixed part from the per-row part. The fixed part is a layout: the text plus a permutation, value_order, which maps each "?" to a walk position. make_insert_layout computes it by insertion-sorting indices rather than the entries themselves, comparing walked[order[j]].name. That keeps the sort stable in meaning and leaves the processor's entries where they are. take_values(order) then moves the values out in that order. Because column_values_.at is used, a position past the walked entries throws instead of reading out of bounds. build_insert_queries keeps its signature and produces identical output through the layout, so callers such as update or replace paths that rely on it see no change. I also move the processor's accessor from sorting in place to a const column_values() view.

For create I add run_insert_queries. It holds a function-local static layout per Row, built from the first walk, and a static "insert" verb. The layout owns its text and holds only indices, so it stays valid. Static initialisation is thread-safe, and the layout is immutable afterwards. run_insert_queries calls run(text, values) for the main statement and then for each child, with no list in between. Caching the text string alone would not be enough: the value permutation has to be cached as well, or every call would still sort. I rely on each walk of a Row yielding the same names in the same order. I believe that holds because for_each_element is driven by the type, but it is worth a look for optional or variant members, which could add columns conditionally. The empty-insert case yields an empty value_order and no values.

create keeps the empty-text check that execute_query_list probably performed before, and calls internals.execute_statement directly. Tests should pin down the following. build_insert_queries text and value order must be unchanged, including for columns walked out of name order. run_insert_queries must produce the same sequence as build_insert_queries("insert", row) across two different rows of the same type. The default-values case must work, and child statements must follow the main insert in order.